The queue and JAM fuzzers each carry their own copy of temp-directory code that prefers /dev/shm when it is writable. The shared test helper always creates its directory under $TMPDIR or /tmp. The helper should be able to place the directory under a chosen parent, including a memory-backed one, so the fuzzers can use it and drop their private copies.

Right now `TempDir` takes no arguments. It builds a mkdtemp template from $TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Two fuzzers don't use it. Each defines a local `Dir` struct that checks `::access("/dev/shm", W_OK)`, builds its own template, aborts on failure and runs remove_all on destruction. That is the same logic twice, differing only in the prefix. They want tmpfs because they flush files on every input. I'll give `TempDir` an explicit optional parent argument, with an empty string meaning the current $TMPDIR-or-/tmp behaviour. I'll also add a free function that returns "/dev/shm" when it is writable and "" otherwise.

I'm keeping the /dev/shm probe out of the constructor so ordinary tests don't change where they write. Returning "" from the function falls straight through to the default, so callers need no branching. The fuzzers then hold a static `TempDir` built with that parent and call `path()`. Their failure mode changes from abort to a mkdtemp exception, which still stops the fuzzer. A test should check that an explicit parent is honoured and that an empty parent still uses $TMPDIR.